The drawing thread stretches a band of the wallpaper as soon as enough rows of the picture are decoded, while the decoder is still writing the rows below. That only works if the bilinear stretch of a band never reads past the rows the code says it needs. Today that promise is only stated in comments and relied on, and nothing checks it. A helper that reads one row too far would quietly mix half-written pixels into the wallpaper. I want a test that fails whenever any band reads a row it was not promised, across a range of picture and screen sizes.

Right now the decoder hands rows over as it writes them. `waitForRows` in the drawing code returns a view of the picture whose lower rows are still being written. `stretchRows` then fills a band of the output, and `rowsNeeded` says how many picture rows a given number of output rows depends on. The comments name the condition all of this depends on: whatever the watcher reads stays inside the rows handed over. The ThreadSanitizer annotations being added alongside can catch a violation only when a real race happens under the sanitizer. No ordinary test pins the row arithmetic itself.

The risk sits in the bilinear fetch. It takes a neighbour row below each sample point, so it is easy to get `rowsNeeded` off by one. The same goes for the clamping at the bottom edge, or for a case that scales up instead of down. Such an error produces no crash. It just reads whatever bytes happen to be there, and in a normal run those are often the right ones already.

So the test makes a wrong read visible in a way that does not depend on timing. It fills a picture with seeded random pixels and stretches the whole thing once as the reference. Then, on a copy, it overwrites every row from `rowsNeeded` onward with 0xA5 garbage, stretches one band into a view over a reused buffer, and compares each output row byte for byte with the reference. It goes from the bottom band up, so the garbage region only ever grows. The band loop starts at `(to.height() - 1) / bandRows * bandRows`. Asserting `needed <= garbageFrom` at each step also pins that `rowsNeeded` does not shrink as rows are added. Walking top-down would need the garbage to be restored, which is more bookkeeping for no gain. The comparison covers only `to.width() * 4` bytes per row, so line padding is ignored. A failure names the output row and the first row that was not yet available.

The cases should cover the main shapes. One is a plain 1600×1000 photo on a 1280×800 screen, and another halves the size exactly. Odd sizes on both sides with a short band of 7 make the last band shorter than the rest, which the `std::min` on `rows` handles. There is an enlargement, plus a narrow monitor and a low one, where the scale differs between the axes. The last case takes one row at a time, the finest grain. Each case first checks `stretchesByRows`, so the test never quietly checks a path that stretching by rows does not take.

The file needs `<algorithm>` and `<random>`. A fixed `std::mt19937` seed keeps any failure reproducible. The ThreadSanitizer hooks in the decoder and the updated comment in the drawing code belong to the same guarantee. This test covers the arithmetic half of it without needing the sanitizer.